The job class keeps its reusable scratch packets, its run tables, its open-encoder lists and its report timers as loose members. Each stage reaches for its own field, so the per-run state is scattered and nothing holds it together or owns it as one. The state of one run should be gathered in a single place, so that it can be reset and released as one unit. Encoding must behave exactly as it does now.

Right now ReceiveEncodedPackets lazily allocates FEncodedPacket with av_packet_alloc and reuses it for every receive. RunPacketLoop and CopyPacket do the same with FLoopPacket and FCopyPacket, and OutputPacket does the same with FDecodedFrame through av_frame_alloc. I am moving all of these into the job's run state behind FState. The scratch buffers go under FState->Scratch, the tables under FState->Run, and the timers under FState->Report. Each call site binds a reference to its PacketPtr or FramePtr slot and keeps the same lazy allocation. That way the null check after get() in ReceiveEncodedPackets still catches a failed allocation and throws "av_malloc failed". I could have kept the fields on the class and only grouped their declarations. That would leave their lifetime tied to the job, not to one run, so I am not doing it.

Ownership of support-library files also changes. TOutputStream::LogFile becomes an owning SupportFilePtr that closes through my_fclose, so my_fprintf now needs LogFile.get(). The truth test on LogFile still works the same. InputFiles and OutputFiles become owning pointers too, so their callers need .get(). A test should pin down that the first-pass stats output and the VideoSize and AudioSize totals are unchanged across a two-pass encode.